Every place that draws a plot (the about picture, the test fixture, the app state) builds a TPlotScene by hand, assigning each pointer field one at a time. This is repetitive, and any caller can silently forget a field. Scene construction should live in one place so all callers stay consistent.

Right now AboutPicture declares a TPlotScene and fills in PlotSettings, LabelFontX, LabelFontY, SeriesDisplay, Approximations and Table, then passes it to RedrawPlot. TAppState::Scene does the same thing and also sets Figure. The test fixture's RedrawPlot repeats it again, taking Table from PlotTable. The same six or seven assignments appear in three places, and a field that is added to TPlotScene later would have to be remembered at every site. I am adding a MakeScene helper. It takes the settings, the two fonts, the series display and the approximations by reference, and the table, plus optionally the figure, as pointers. Figure only matters in the app state, so it should default to null, and the about picture and the test can leave it out.

Passing the table as a pointer keeps the test working with PlotTable, which is already a pointer, and lets the other two callers pass &table. Because MakeScene returns by value, its result can go straight into RedrawPlot as an argument. That should compile as long as RedrawPlot takes the scene by value or by const reference. I still need to check its signature. The existing pixel tests, which read back through At, should keep passing unchanged, since they pin down that a scene built by MakeScene renders the same as one assembled by hand.